The minimize, hide and tray-icon behaviour of the bar is about to be built out, and it will need end-to-end tests that start the real program on its own settings file, drag it around, open its right-click menu and press keys. Today the fixture that does this lives privately inside the placement tests, along with its own window-bounds and screen-size helpers, and the mouse, menu, key and file-touch helpers are scattered as private copies in other test files. The program-level setup and input helpers should be shareable, so that new suites can reuse them, while the placement tests keep working as they do.

Right now the placement test file defines everything itself. It has a local BoundsOf and screen width and height helpers. Its ProgramPlacement fixture resets program state, deletes a "placement.ini" under TestProgramFolder in SetUp and TearDown, and starts RunningProgram with an /INI switch pointing at that file, optionally with a [Settings] section and extra switches. It also has an Exit helper that posts CMD_EXIT and expects exit code 0, and two docking predicates. It reads the saved file straight through ini_. This is why it includes Commands.h and ProgramDriver.h.

The minimize and tray work will need the same scaffolding. The main form is gaining a tray icon, Minimized, a hide timer, and restore actions. Copying the fixture again would make each suite drift. So I am moving the fixture into a shared header, which I am calling ProgramOnSettings. The placement file then only brings in that header and keeps its name through a using alias. That way none of its TEST_F names change. The one spot that reached into ini_ directly now calls Saved(), so the fixture can keep its file path to itself. Describe stays local and keeps using BoundsOf, which now comes from the common test helpers. The comment that windows.h arrives through ProgramDriver.h should still hold if the new header pulls that in. I need to check that, because shellapi.h depends on it.

Other helpers get the same treatment. TouchFile moves out of the ticker-text tests, and PressKey moves out of the lifecycle tests. The wait for a "#32768" popup becomes WaitForOpenMenu, and the lifecycle test uses it in place of its inline lambda. MouseDrag::MoveTo now delegates to a free MoveMouseTo, so a test can hover without dragging, which revealing on mouse-over will need. I have to make sure every caller of the removed private copies now reaches the shared declarations, with no duplicate definitions left in anonymous namespaces.

The placement tests must keep their exact behaviour. Docking must check left and top at zero and right at the screen width. The bottom check must still allow the one-pixel tolerance for the shell taskbar. The floating-position test must still find Float=1 and the FloatLeft value in the saved settings. If those pass unchanged, the move kept the behaviour.